When the grid makes default columns for a dataset, boolean fields such as Flag and date fields such as FileDate still come out as plain text columns. Only text and number fields get a specialised column, the mask column. A bound table should instead show checks for boolean fields and date columns for date fields, with no column added by hand. Tests that reset the default column classes also need a way to bring the program's choices back afterwards. That way one test's reset does not change the columns that later grids build.

Today the grid's constructor calls RegisterMaskColumnKind. That function registers one lambda, once, through RegisterDefaultColumnClasses. For data fields of the string, integer-like, float, BCD, auto-inc and unknown types, the lambda claims TgxDBGridMaskColumn with priority 1. Every other type falls through to TgxDBGridColumn, which is why the column-kinds test expects Flag and FileDate to be plain. The need is for more drawn kinds, check and date at least, and going by the benchmark also image, blob and graphic columns. All of them should take part in the same default-class choice.

The mask file already works as a place where one kind registers itself. I could add a similar hook in each new kind's file, but then the constructor has to know every kind, and the order of registration decides outcomes. I would rather have one proposer, ProposeColumnKinds in a new db_grid_kinds header, that maps every field type to its kind at priority 1, the mask column included. RegisterColumnKinds registers it once, and the grid constructor calls that instead. The mask file keeps only its own class registration, renamed RegisterMaskColumnClasses.

Because ProposeColumnKinds is a plain function, a test can pass it to RegisterDefaultColumnClasses again after ResetDefaultColumnClasses. Priority ordering still applies, so a later kind overrides an entry only with a higher priority. Lookup fields are still asked about separately.

The test should pin down several things. Filename, KeyID, FileSize and Amount resolve to the mask column, Flag to the check column and FileDate to the date column. A column built by ReloadNodes under SetDefaultFields carries the check class. After a reset every type falls back to plain, and registering the proposer again restores the check column for Flag.